Pressing Enter in our dialogs clicks a push button on its own: the OK button marked as default, or whichever button Qt picks through autoDefault. Several dialogs (about boxes, password check and change, port settings, data input, folder pickers, program setup) should stop doing this, so that no dialog fires a button on Enter without the user choosing it.

A QPushButton inside a QDialog is autoDefault by default, so the dialog treats Enter as a click on the focused button or on the default one. Several constructors also call setDefault(true) on the OK button: AboutDialog's btnOk, frmQZ415_Set_Port, frmQZ415_SysPass_Chk and frmQZ415_DataInput, as does frmQZ415_SysPass_Reg::runCheck. Even where nobody set a default, such as the folder pickers or the RunMulti, PTN and SEG forms, Qt still promotes a button. Dropping only the setDefault calls would not be enough, because autoDefault would keep the promotion.

I'll put the fix in one shared PushButtons::noAutoDefault(this) helper and call it first in each dialog's constructor, so I don't edit every button. Since it runs before any buttons exist, it probably has to catch buttons as they are added later, which I need to check, including the button factories in SysPassWidgets and RunDialogParts::okCancelRow. Then I'll remove the setDefault(true) calls.

Edge cases are the fields where Enter used to submit, such as the password and data-input edits. Whether MyText or those forms handle Return themselves still needs a look. A test should check that Enter in each dialog clicks nothing, while mouse clicks, mnemonics like &O and &C, and Space on a focused button still work.